A dry run is wanted: a way to see what a find-and-replace or touch run would do without writing anything. The final report for such a run must not claim that files were processed or changed. It should say what would change, worded in the conditional.

Right now CliOutput::Report picks between two reports only. Touch runs get TouchReportText(filesProcessed) and Find runs get ReplaceReportText(filesProcessed, replacementsMade). Both are worded as work already done. Once a preview mode exists, which is the new dry-run flag the request carries into the job as RunMode::Preview, these texts would misreport the run. They also count files processed, not files that would actually change. So I'll keep a preview_ flag set from request.dryRun, next to touch_, and check it first in Report. For a preview it calls PreviewReportText(touch_, filesChanged, replacementsMade). The touch flag goes in as an argument rather than adding a separate preview-touch branch here, so the wording choice stays in the text helper.

This depends on RunCounts gaining filesChanged. CountingObserver has to fill it from FileChanged calls for both the Toucher and the Replacer. Quiet mode still prints nothing. A test should pin down that a preview reports the same processed, replaced and changed counts, and the same changed files, as the real run, and that it leaves the tree untouched.